The read-only text boxes, sized to show a set number of lines, are a little too short. The last line gets clipped and a vertical scroll bar can show up. Each box should show exactly its requested number of lines in full, with no scroll bar.

Right now textBox sets a fixed height of lines times the font's lineSpacing, plus twice frameWidth, plus a flat 8 pixels. That fudge does not include the QTextDocument's documentMargin, which is added above and below the text. When the margin goes past the spare pixels, the last line is cut off. Since the height is fixed, QPlainTextEdit then shows a vertical scroll bar. That takes width from the wrapped text, which can add another line. I will read the real margin from t->document() and count it on both sides next to the frame, keeping a small 4-pixel pad for rounding.

I will also turn the vertical scroll bar off. The box is meant to show its full content, and a bar appearing on the edge case would change the wrap width. This needs the QTextDocument include. A test should check that a box built with N lines of wrapped text shows every line and never a vertical scroll bar. It should also check this under a few fonts.